The tools' exchange files go in the program folder whenever the user owns it and can write to it. That still holds when the group or everybody may also write there, when a folder above it is open to others, or when it is an installed system folder. In those places other users could plant links or giant files where the exchange files belong. Only folders that nobody else can change should qualify; everything else should fall back to the user's private runtime or cache folder.

Today ChooseExchangeFolder accepts the program folder when it belongs to the user and they can write to it. That test is too loose. A folder of the user's own with mode 0777 or 0775 passes, and so does one under a parent that others may rename or replace. An installed package also passes when root runs it and owns the folder. In each case another user could put a link or an oversized file where wma.prm or wma.rslt goes. I'll make the rule stricter rather than rely only on careful opening of each file. The folder must be writable by the owner alone, no folder above it may be writable by others, with a sticky parent like /tmp allowed, and it must lie outside the system's folders.

The header comment has to state these conditions. Tests should pin down each case: own 0777 and 0775, open and sticky parents, a system folder. A separate test should show that a planted link or giant file is neither written through nor read.